The select-versus-hand-loop benchmark measures the monitor cursors' internal selects against a hand-written C++ loop, but only over a SYSMON of 10,000 rows. That size alone cannot tell whether the selects' per-row cost holds steady as the table grows, or whether some fixed or size-dependent cost hides in the ratio. I want the same comparison run at ten times that size as well, with its counters (ratios, per-pass times, evaluations) correct for each size. The other benchmarks should keep seeing the usual 10,000-row table.

Today BM_SelectVsHandLoop runs once, over whatever the shared fixture holds, which is kRows rows. Its evaluation count is pass.size() times kRows times the number of passes. The grouped_ratio and ratio counters compare select time with the grouped pass and with the hand loop. Every figure therefore describes one table size. Recent work on the selects, such as the kept row index and the condition plan reading other cursors' columns once per select, is meant to scale with rows, and a single size cannot show that.

I will make the benchmark take the row count as its argument and register it twice, at 10000 and 100000, still at three iterations and in milliseconds. The function reads state.range(0), calls f.load(rows) before its warm-up pass, and computes evals from that count instead of kRows. The warm-up is the pass that lexes texts and sizes the grouped tables, so it then runs against the right rows. Giving this benchmark a fixture of its own would cost a second 100,000-row build and would drift from the shared one. Reloading the shared fixture is simpler, but it leaves the fixture changed for whatever runs next. So after timing, the function calls f.load(kRows) and puts the fixture back before the counters are written. I need to check that load really rebuilds the rows rather than appending to them, and that anything the selects cache per cursor, such as the kept rows, is invalidated when the table changes under it.

The file's header comment names the 10,000-row SYSMON, so it should mention the 100,000-row case as well. To check the change, I would confirm that the 10000 run gives the same ratios as before, that the 100000 run's evaluation count is ten times larger per pass, and that BM_HandLoopPass and the other benchmarks still see kRows whatever order they run in.